Today the side-view native routines cover only terrain probing, the hazard tiles under the hero, leaving the area by scrolling or falling, and the exit step that empties the enemy slots. The rest of the side-view family still runs as ROM code. That includes item and enemy spawning, the spawn and scroll gates, Tovan collision, the elevator, the locked door, and removing enemies far from the screen. It should all be handled natively, with cycle counts matching the ROM. Widescreen play also needs enemies to spawn from columns beyond the visible margin; otherwise they pop in on screen.

The header declares the terrain test and a few routines that count their own cycles with a base cost of 0. Nothing exposes the family as a set of entries, and nothing registers them, so the ROM routines at $C9A5, $D603, $D625, $D6C1, $D8C2, $D991, $DE6C, $E16F, $E1BE and $E079 still run natively only where the earlier work reached. I plan to add a span of trap infos in registration order plus a register function, matching how other families are wired. Each routine gets a declaration whose comment names its ROM address.

Three subroutines have no entries of their own: the side probes, the fall check and the exit kill. I'll expose them so tests can trap them at their twins' addresses, and each adds its whole cost including the RTS. The enemy spawn is the one routine that goes beyond its ROM counterpart. With widescreen on, it searches columns further out by the margin's width. One caller, the one that returns to $D134, is never widened. The probe loop could in principle spin forever if ROM tile-class code keeps resetting the count, so I stop it with a budget fault after 256 rounds instead of hanging. The tile class is only done natively while its compare opcode is still CMP abs,Y. That is because the bank-0 operands are read through the current mapping at each call.

The header needs the traps header and span. The implementation pulls in the enemy traps for kill-all and removal. Tests should compare every routine against ROM twins, with bank-0 operands patched in. For the hazard routine, the twin's extra 3 cycles, or 6 on the breaking-block path, should be checked and then set aside. The tests should also pin the 256-round budget fault and the widened spawn columns.